The winning-ticket check keeps its own set of play types and its own display names, separate from the wagers the rest of the program uses. Straight, Box, Front Pair and Back Pair should be the same kind of play everywhere, so names and handling cannot drift apart.

Right now the winning check declares its own PlayType enum and kPlayTypeCount, names them through PlayTypeName, and keeps per-play totals in a fixed int array that it indexes by casting the enum to int. The ticket and prize code already has Wager and wagerName, which cover the same four plays and more. I am replacing PlayType with Wager throughout the check. Because Wager has more values than the check looks at, a fixed array indexed by int(p) no longer fits. I am switching counts to a std::map<Wager, int>, with a count() accessor that returns 0 for a play that never won. The report then loops over a fixed list of the four checked wagers, so the order and the Box note stay as they are.

This test still reads r.counts as a four-int array and calls PlayTypeName, so both have to change. Its helper should take Wager and wagerName. The tally should be read through count() for Straight, Box, FrontPair and BackPair, still expecting 1, 2, 2, 2. None of those counts is zero, so it does not confirm that a play with no winners reads as zero rather than being missing.